The scan worker reads the state of a pop-up check box from its own thread. Today `ChoiceboxEx::Checked()` calls the widget's `isChecked()`, and that is not meant to be called off the GUI thread. Reading the checked state should be reliable from any thread. The box's behaviour on the GUI side must stay unchanged.

Right now `Checked()` just forwards to `QCheckBox::isChecked()`. That reads the widget's internal state without any synchronisation. The comment and the need both say the scan worker reads the pop-up box from another thread, so this is a data race against the GUI thread toggling it. I want a value the worker can read without touching the widget. I'll mirror the state in a `std::atomic<bool>` member and update it from the `toggled` signal, connected in the constructor. `toggled` fires for both user clicks and programmatic `setChecked`, so it covers more than `clicked`, which is user-only and stays reserved for `checkToggled()`.

The mirror starts as false. That matches a fresh QCheckBox, but `SetChecked` still needs a look to make sure it goes through `setChecked` so `toggled` keeps the atomic in sync. Any direct write that bypasses `toggled` would leave the two out of step. A test should set the state programmatically and by a simulated click, then check that `Checked()` agrees with `isChecked()` in both cases.